In the fiscal note window, leaving a key box looks the note up again whenever the key has not changed but the note was not being inserted. This happens for a note that is shown, one being changed, or one just saved and shown again, and the items typed can be lost. Leaving a key box should look nothing up unless the key differs from the note shown or from the one last looked up. For received notes, the issuer counts as part of that key.

Today the controller remembers only `m_chaveInserida`, the key looked up and not found for an insert in progress. `chaveNova()` returns true whenever `FTipoAcao()` is not inserting, and `depoisDeGravar()` clears that key. So outside an insert every exit from a key box counts as a new key. That holds after a save too, and a second lookup replaces what the user typed. The key itself is contributor, series and number. For a received note it ignores the issuer, so two notes from different issuers look the same.

I'll replace it with `m_chaveVista`, the key of the note shown or the one last looked up. `MostraRegistro` records it after loading, `LimpaTela`, `Novo` and `Busca_NF` clear it, and `depoisDeGravar()` leaves it alone so the saved note keeps it. `chaveNova()` becomes const and compares only against that key, whatever the action. `chaveDigitada()` appends the tomador's digits for received notes. A check run by a click or shortcut must count the same as a Tab. Tests should show that leaving an unchanged key box while changing a stored or just-saved note keeps the typed items, and that changing the issuer of a received note still triggers a lookup.